In the speed chart, the dashed line marking the personal best for the current mode carries a label ("…のベスト …（5 キーで切替）") that sits just above the line. It can collide with the latest game's figures at the top of the chart. It can also end up with a guide line running straight through the words. The label should stay readable in every case, and the best line should sit below the figures at the top.

Right now drawSpeed sets the y-range top to max(13000, best). So when the best is the highest value, its dashed line lands at the very top of the plot, and the label drawn at py − 4 runs into the latest game's figures there. I'll divide best by 0.85 when working out `high`, which keeps the line at least 15% below the top. For the label, my default is to put it under the line, at baseline py + 14. A horizontal guide from guideValues can cut through the text, though, so I'll check whether any guide's y falls within 8 px of the text's middle, which I take as baseline − 5. The label moves above the line to py − 4 only when the lower spot is struck, the upper spot is clear, and py − 16 stays below 106, so it can't climb back into the figures. If both spots are struck, the label stays under the line.

Because the label now often sits over the dashed best line, it covers part of the cyan pixels. The test helper rowOfFigure, which counts cyan pixels across x 84–488, has to accept half of kDashedPixels, or it won't find the row. Tests should pin down that the best line stays below the top figures when the best is highest, and that the label is not struck through by a guide.